The packed-panel GEMM test hardcodes the widths it checks as 16, 8 and 4. Those widths are also listed by the frame layer through gemm_panel_widths. If the frame's list changes, the test can drift from what the frame actually hands the kernel. The test should take its widths from the frame's list and check them.

PackedPanelsEveryWidth runs a literal {16, 8, 4} through every panel count, M and K. The frame layer exposes gemm_panel_widths, which returns a count and points at a zero-terminated list of widths. Today nothing ties the two together, so the frame could name a width the kernel was never tested on. I'll include ops/frame.h inside the existing extern "C" block and add a small helper that reads the list into a vector. The helper expects a return value of 4 and expects the collected widths to equal {16, 8, 4}.

I don't just iterate over whatever the frame returns without checking it, because an empty or shrunken list would quietly shrink the test's coverage. The helper pins both the contents and the order. It stops at the zero terminator and also guards against a null pointer. If the frame's list ever changes, this test fails and the expected values have to be updated on purpose.